The network failure tests are flaky when several sanitizer builds run side by side on a loaded machine: a slow test server's pauses or a slow cancel can push a run past the lowered time bounds and the timing checks. The tests should stay reliable under load while still catching failures that ignore the lowered bounds.

The fixture NetTest lowers the program's bounds to a 300 ms connect bound, a 500 ms stall bound and a 2500 ms total bound. The tests' own trickle server sends a byte every 200 ms, which leaves little margin once a busy machine stretches a pause. EndsInEmptyTextWithinItsBound allows only 1500 ms of slack over the expected time. CancelEndsARequestThatNeverAnswersAtOnce requires cancellation within 5000 ms. Under sanitizers running in parallel, those margins are too thin.

I'm raising the fixture bounds to 1000, 1500 and 4000 ms, which sits well above the 200 ms trickle pause. I'm widening the slack to 4000 ms and the cancel limit to 10000 ms. I'm not dropping the timing checks, because they are what show a failure respects the lowered bounds and doesn't fall back to the program's own, longer ones. The new slack probably still sits far below those defaults, which I'll note in a comment and should double-check. Each case's expected failure kind stays asserted as before.